Every field a rule topic uses has to be listed twice: once in the field catalogue and once as a member pointer beside its spec. The topic classes also carry members for fields that no rule touches, such as ANZ and KE. The catalogue should be the single source. Topics should reach any catalogued field by its position or by its exact name, and a name missing from the catalogue should fail loudly as a class/catalogue mismatch.

Right now each FieldSpec carries a pointer to a topic member (for example &TB_TST_01::ANZ), and construction writes the built field into it. The test reads root.ANZ directly. Each topic has to declare one field member per catalogue row, whether or not it uses that field. I want the catalogue alone to drive construction. Each topic then looks its fields up from the catalogue, and a class keeps named members only for the fields its checks actually touch, filled in its bindFields override. Fields like ANZ go away as members and are found with field("ANZ"). I could have kept the pointer column and made it optional. That would still leave two places to keep in sync, so I am dropping it.

The test needs to pin down several things. field(std::size_t{1}) is catalogue order, so it returns NUM. Lookup by name agrees with findMember. The explicit size_t keeps the index overload apart from the const char* one. A name that isn't in this topic's catalogue throws std::logic_error. POS is a group, not a field, so field("POS") should throw. Matching is exact, so "num" in lowercase also throws. The descriptor test changes from ANZ to field("ANZ"). It needs <stdexcept> for std::logic_error.